Books (日本図書コード pairs) cannot be printed on label sheets today. A single book is refused with "not drawn on label sheets", and a batch list of books is read as plain codes, ignoring its Cコード and 本体価格 columns. Both should lay pairs out on a label sheet, as other symbologies already do.

Today the sheet path reads a single code with ReadTypedCode and each list record with ReadListCode, so a book never gets its classification and price. Meanwhile the batch runner has its own ReadListBook helper plus an inline branch on the record's error and the symbology. RenderOne in the main program has a separate ternary choosing ReadBookFields or ReadTypedCode. I don't want a third and fourth copy of that branching in the sheet code. So I'm moving both decisions next to ReadBookFields. ReadRecordCode passes the record's error through, keeps the missing-columns refusal, and otherwise reads a book or a plain code. ReadGivenCode picks between the book fields and the digits plus add-on. The header gains an include of listreader.h for ListRecord. Then the batch runner, the sheet runner and RenderOne all call these, and ReadListBook goes away.

Sizing labels for pairs not yet read probably needs a widest sample text, so the symbol code gets a BookSampleText function. The old refusal for sheets still needs to be taken out wherever it lives. Tests should show three things. An a4-12 sheet built from a CSV with the book columns decodes every pair and is not shrunk. Labels that are too small (a4-40) are refused with their size. Printing a book is still refused.